When ZEKTEMPFILES names a directory that does not exist, C_temporaryDirectory currently throws a U_UserException that callers can catch, so the run may carry on. A bad temporary directory should instead end the run outright, because continuing without a usable place for temporary files makes no sense.

Right now C_temporaryDirectory honours ZEKTEMPFILES when it points at an existing directory, such as dir_ or dir_/bin. When it points at a missing path, it throws a U_UserException whose message starts with "Error finding temporary directory:" and names the environment variable and the path. The unit test pins this down by catching the exception and comparing its text. Because this is an ordinary exception, any caller up the stack can swallow it, and the user's explicit but wrong setting goes unnoticed.

I want the missing-directory case to terminate the run, probably after printing the same diagnostic. A unit test can't check a path that ends the process, so that check comes out of this fixture, and I leave a short comment saying it is tested end to end. An end-to-end test with a nonexistent ZEKTEMPFILES then has to confirm the message and the failing exit. The remaining checks stay as they are: valid overrides, and the unset case leaving no nvt file behind.